The OpenGL test fixture drains every pending GL error in SetUp, and some tests drain errors themselves. A test that leaves OpenGL in an error state therefore passes, and the error is silently swallowed before the next test runs. Every GL test should instead fail if it leaves an OpenGL error behind.

Right now GLTest::SetUp ends with a loop that calls glGetError until it returns GL_NO_ERROR. Whatever the previous test or the fixture set-up produced is thrown away, so no error is ever traced to the test that caused it. TearDown only resets the Render params when the window is available. Removing the drain alone would just push the error into whichever test happens to check next. So I check in TearDown. It returns early when GLWindow is not available, and otherwise calls setParams and then EXPECT_NO_GL_ERROR, with a message saying the test left an error. That attributes the failure to the test that caused it.

Other tests change with this. LightGLTest and possibly others have their own drains to remove, and any test that deliberately provokes out-of-range values should now assert that no GL error results, for example spot cutoff 120 and exponent 1024 being left unapplied. The check runs after setParams, so an error that setParams itself raises would also be reported. I still need to look at whether setParams can produce one.